The shared test fixture for the menu window code is called FrontEndTest. That name suggests it covers the whole front end. In fact it builds a single window over the profile slot, drives its state machine and records what it draws. The fixtures derived from it (FrontEndProfiles, FrontEndOptions, FrontEndProfileView, FrontEndDevice) share the same prefix, so the base reads as one more sibling rather than the common foundation. I want the fixture renamed to say what it sets up, the menu window, consistently wherever it is declared, defined and used. Test behaviour must not change.

Today the fixture is declared as a ::testing::Test subclass in the shared test header. It fixes the clock step at kStep in its constructor and resets the clock, the frontEnd and the profile in its destructor. Its helpers are Build, Step, StepInto, Send, SendKeys, Wait, Choose, Draw, AddProfile, LastProfile and ItemTexts. In this file it is pulled in with a using declaration from shell_test. The navigation, select and escape, fade-out, main menu, drawing, pause menu and services tests all use it directly through TEST_F. Other test files derive their own fixtures from it.

The problem is only the name. FrontEndTest sits beside FrontEndProfiles, FrontEndOptions, FrontEndProfileView and FrontEndDevice and looks like a peer of them. It is really the base they all build on. Its own comment says it builds the window over the profile slot, and what it exercises is menu pages, selection, fades and the pause menu. MenuWindowTest says that directly. It also leaves the FrontEnd prefix to the more specific fixtures.

I'm renaming the class and not adding an alias or a second fixture. Keeping FrontEndTest as a typedef would leave two names for one thing, and the old one would keep spreading. Renaming the derived fixtures as well would touch more files than the confusion calls for, because their names still describe their own areas well enough. So the change is a plain rename of the class, its constructor and destructor, and every member definition in the shared source file. The bodies stay exactly as they are.

Everything that names the fixture has to change together, or the build breaks. That covers the declaration in the header, each out-of-line definition, and the using declarations in this file and in the profiles and options tests. It also covers the base-class clauses of FrontEndProfileView, FrontEndProfiles, FrontEndOptions and FrontEndDevice. FrontEndDevice names shell_test::MenuWindowTest fully qualified rather than through a using declaration, so I must not miss it. Every TEST_F in this file takes the new first argument. The last test, about FrontEndServices, builds its own services object but still runs under the fixture, so it changes too. Other references to the old name probably exist somewhere, perhaps in comments or other test files, and I should search the project for any I haven't touched.

One side effect is real. In googletest the first argument of TEST_F is the suite name, so the tests in this file will report as MenuWindowTest.* instead of FrontEndTest.*. Any test filter, script or exclusion list that matches the old suite name would silently stop matching. Whether such filters exist still needs a look. The derived fixtures keep their own names, so their tests report as before.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite compiles and runs with the same test count and the same results under the new suite name. The fade timing through Wait, the clock reset in the destructor and the StepInto bound of four steps all have to behave as before. A leftover reference to the old name in code would show up as a compile error rather than a quiet failure, which makes the rename easy to verify.